When a batch of pages is captured, the only report of failures is the per-page "kw52-snap: ADDRESS: MESSAGE" line, which scrolls past with the rest of the output. At the end of a batch, the user should get a short summary: how many pages were written, how many failed, and which addresses failed and why.

Right now this file formats individual lines. PageFailedLine gives "kw52-snap: " plus the address and message, and PageDoneLine and ProgressBar cover progress. Nothing formats the end of a run. I want a pure formatting function that takes the written count and a list of failed pages, each with an address and a message. It returns "N written, M failed" on the first line, then one indented "  ADDRESS: MESSAGE" line per failure, and every line ends in a newline. I declare a small FailedPage struct in the header next to the function. The caller builds the list as pages fail and prints the text once. Keeping it as a string builder, rather than writing straight to a stream, makes it testable like the other line helpers.

I keep the order of failures as given. With no failures, the result is just the count line, "3 written, 0 failed\n". The failed count comes from the vector's size, so it can't drift from the list. The Snapper loop probably still needs a look to collect failures and print this at the end. The tests should pin the empty case and a two-failure case, checking exact spacing and the trailing newlines.